The man page generator's test does not check the case that matters. Its sample help text has a dot only in the middle of a line ("Does .things"), which roff would never take for a request. The real risk is a help line that begins with "." or with an apostrophe, since roff reads either as a control line and drops or mangles the text. I want the generated page to show such lines literally, with man rendering the page without warnings, and I want the test to pin this down for both characters at the start of a line.

The manpage test writes a small fake `tool` script whose `--help` prints a usage block and the line "Does .things and 'quotes' with \backslashes." It runs MANPAGE_SCRIPT on that tool and checks the generated page for "\&.things". It also runs `man --warnings` and expects no output, and checks that "\backslashes" survives rendering. Because the dot and the quote sit in the middle of the line, this proves little. roff only treats "." and "'" as control characters in the first column. A generator that escapes every dot passes, and so does one that never escapes a leading apostrophe. The case that would actually break a page is not exercised at all.

So I am rewriting the sample text so the dangerous characters start lines: "Does things", then ".like this, and", then "'quotes' with \backslashes." The assertions become "\n\&.like this" and "\n\&'quotes'". The leading newline makes each check tied to a line start. A zero-width `\&` placed anywhere else no longer satisfies it. That is exactly the form roff needs to print the character as text. I test both control characters because the apostrophe is the one that is easy to forget. MANPAGE_SCRIPT itself probably needs to escape both characters at the start of a line, and I still need to look at how it decides what to escape. If it only handles dots, or escapes them anywhere, it has to change with this test.

I keep the `man --warnings` check. It catches the other half of the problem: an unescaped leading "." becomes an unknown request, and groff complains on stderr. I also keep the rendered "\backslashes" check. The backslash now sits on the same line as the leading quote, so one line exercises both kinds of escaping. The other expected strings, including "go on in a second line", the "Packwright 9.8" footer, the date and "tool - a tool", stay as they are.

An edge case to keep in mind is a help line that starts with whitespace and then a dot. roff does not treat that as a control line, so there is nothing to assert about it here. Another is a line that already contains a backslash before the leading character. The generator has to escape backslashes before it adds `\&`, or the `\&` itself gets doubled. The backslash check partly covers the backslash escaping, but not the ordering against `\&`.

Separately, I am renaming the file-local helper `Run` to `Shell` throughout. It passes the whole string to `popen`, so every call goes through `/bin/sh` and relies on `Quote` for arguments. The new name says that at each call site, which matters in a file that mixes raw shell fragments like `2>&1 >/dev/null` with quoted paths. The signature stays the same: the command string plus an optional `status` pointer. Every caller has to follow, including `CliHelp`, `Complete`, the chmod and MANPAGE_SCRIPT calls, the `man` checks, and the version tests that run CLI_PATH and APP_PATH.

Once the generator escapes correctly, the test pins down four things. A leading "." and a leading "'" are each preceded by `\&` at the start of their line. man reports no warnings for the page. The backslash still renders literally.